The gate program keeps no record of what it decides. When a barcode is released, blocked, not found, or carries some other event, only the log memo on screen shows it, so the history is lost when the program closes or crashes. Refused command files also leave no trace. Operators want a journal on disk that each decision reaches before the screen shows it, so nothing is lost in a crash. A partly written last entry must not corrupt the journal, and readers should be able to open the journal while the gate is running.

On Windows, the file helpers today give me two durable writes, the new file of a replace (CREATE_NEW) and the overwrite in place (OPEN_ALWAYS). Both go through WriteThenFlush, which always opens with GENERIC_WRITE and no sharing, then writes, flushes and closes. A journal wants neither of these. It wants to add bytes at the end, with each record on disk before the memo shows it, and it may need to cut a torn tail back to the last good record. The POSIX side gets an O_APPEND open that ends in WriteFlushClose, plus ::truncate. The shared header declares AppendAndFlush and CutTo, and the higher layer wraps them as AppendDurably and TruncateFile.

Instead of writing a second open-write-flush path for Windows, I give WriteThenFlush an access parameter. The two existing callers pass GENERIC_WRITE and behave as before, and AppendAndFlush passes FILE_APPEND_DATA with OPEN_ALWAYS. With only FILE_APPEND_DATA access, every write lands at the current end of the file, so I need no seek. That is the Windows counterpart of O_APPEND. When the access is FILE_APPEND_DATA, I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that someone can read the journal while the gate is running. The replace and overwrite paths keep exclusive access. The fault-injection check on Open stays at the top, so appends can be failed in tests just like the other writes.

CutTo opens the existing file with GENERIC_WRITE and FILE_SHARE_READ. It sets the file pointer to the given length with SetFilePointerEx and calls SetEndOfFile. Any failure, including the close, goes back as LastError. It does not inject faults itself, because TruncateFile already checks FileOperation::Write before calling it. A missing file fails the OPEN_EXISTING open, which matches truncate's ENOENT on POSIX. One thing still needs a look: an append that arrives while the file is open for the cut can fail with a sharing violation, since CutTo does not share write access. The journal probably only cuts at start-up, but the callers should be checked.

Tests should pin down that appending to a missing file creates it, and that appending twice gives the two payloads in order. A reader must be able to open the file between appends. CutTo must leave exactly the requested number of bytes. An injected Open fault must surface as kInjectedError through AppendDurably's EFCreateError. Overwrite and new-file writes must still replace from the start and still refuse other handles.